Command-line output to stdout and stderr, including output redirected to another device, is encoded according to the system locale when built with Qt 5. The same project therefore produces different bytes on different machines. Output should always be UTF-8, matching what Qt 6 already does.

Today the `stream` helper hands out static `QTextStream` objects bound to stdout and stderr. `Cli::redirectOutput` keeps two more static `QTextStream` instances that it points at the caller's devices. None of them sets a codec. Under Qt 5 a `QTextStream` falls back to the locale's codec, so non-ASCII text such as paths or names comes out in Latin-1 or a code page on some systems. Qt 6 writes UTF-8 by default, which is why only Qt 5 builds show the problem.

I want all four streams to behave the same, so I'll use a small `QTextStream` subclass. Its constructors call `setCodec("UTF-8")`, guarded by a Qt-version check because `setCodec` doesn't exist in Qt 6. Subclassing keeps the setup in one place. Calling setCodec at each construction site would be easy to miss, especially for the redirected streams. It also matters that the codec survives the later `setDevice` call in redirection. A test should redirect output into a buffer, print a non-ASCII string, and check the bytes are UTF-8.